Projects can only be reduced with PFA or ECF, and there is no way to reduce a mechanism by DRG or DRGEP. Both methods are wanted. Users must also be able to name target species that these methods search from, in addition to the mixtures' species. The project file should save and reopen those targets, alongside the thermo, transport and keep lines it already holds, so that no project written earlier changes.

This header declares how a project's optional lines after its mixture lines are written (DataFileLines) and read back (TakeDataFileLine). Today these lines cover the thermo file, the transport file and the always-kept species. DRG and DRGEP need the user's target species to persist with the project, so I'm documenting a fourth key, Targets=, in the header comment. A species name never holds "=", so the new key can't clash with a mixture line, and projects without it open and write as before. Targets can be entered in a dialog and may be separated by commas as well as blanks, so I'm declaring SplitTargetNames(std::string_view) here. Keeping the splitter next to the line parser lets the form and the project reader share it.

The implementation should drop empty tokens from runs of separators and from leading or trailing ones, and it should accept tabs. ProjectData probably needs a targets field, and DataFileLines should emit nothing when the list is empty. Tests should pin down mixed comma and blank splitting, a Targets key in any letter case, and an unchanged round trip for projects without targets.